Loading a split table into the columns is slow for big tables. Each column's bytes are built from the table snapshot, and only then does that column's editor start taking them in, so the two kinds of work never overlap. Loading should finish sooner. Each column must still get exactly the same bytes in its own encoding, as one undo step, even when the columns do not all share one encoding.

Today `loadIntoColumns` walks the target metas. For each empty one it calls `snapshot.columnBytes(next++, editor->isUnicode())` and hands the result to `setWholeBytesInPieces`, pacing events between the pieces. Encoding a column and feeding it to the editor both cost real time, and they run strictly one after the other. I want to overlap them. While the current editor takes in its column, a `std::async` task encodes the next column, so the snapshot gets captured by value into that task.

The catch is encoding. I don't know the next editor's encoding in advance, so I guess it matches the current one, since columns usually share one. I record the guessed encoding next to the future. When the next editor turns out to be unicode-different, I ignore the prefetched result and encode again synchronously. The same path covers the first column, which has no prefetched result yet.

Metas that are skipped or cleared don't advance `next`, so the prefetched index still lines up. I only start a prefetch while `next < width`.

The test should cover a first column whose encoding differs from the ones the load adds. It should check each column against its own editor's `isUnicode()`.